Several command-line tools each write out their own test for a seed that would stick the minimal-standard generator, and each spells the reason differently. That arithmetic should be stated once and shared, so the tools reject exactly the same seeds and cannot drift apart.

Right now the period tool rejects a seed with `seed % numora::kMinimalStandard.modulus != 0`, pulling in "random/schrage.h" only to reach that modulus. The drawing tool repeats the same expression and carries its own comment about the low limit. A seed that is a multiple of the modulus leaves the state at 0, where it stays, so the two copies happen to agree today. Nothing ties them together, though, and a later change to one would not reach the other.

I'll put the rule behind `numora::isStuckSeed` in "random/seeds.h", and each tool will keep only a short note on its own symptom: a state that stays 0 here, only the low limit in the drawing tool. I still need to check whether anything else in this file relies on schrage.h before dropping that include. Since the seed is an `int32_t`, negative multiples and 0 matter too. A test should pin that 0, the modulus and its negative are stuck, while 1 and modulus±1 are not.